Personalised texts can be filled from the address book, but the columns of an imported sheet are not yet proven to work end to end in a send. When a sheet with titled columns (for example 单位 and 金额) is imported with its numbers, each number should get its own filled text. Numbers with the same text should go out together. Numbers missing a value should be skipped and kept back. Batches holding several different texts should be recorded sensibly, and the gateway's pace should still hold. If no number has values, the user should be told why nothing was sent.

Today a personal send takes its values through a `FieldLookup`, whose `value` takes a `QString` number and returns a `QString`. `FieldTable` holds its own rows, keyed by number, in `fieldNames()` order. That works for the address book, and the existing send-job tests cover it. An imported sheet already carries its columns by title and a row per number. Copying all of that into a second table just so the send can look it up would double the memory for a large sheet. It would also run a keyed lookup per number even though the list usually follows the sheet's row order.

So I am letting `FieldTable` share a sheet's `SheetColumns` rather than own a copy. The lookup hands back `QStringView` cells, valid while the lookup is unchanged. `rowOf` with a hint lets a scan over many numbers try the next row first before searching. The cleaning of a cell, such as trimming and the quote handling, moves to the moment the text is filled, so the columns can stay as the import wrote them. The personalise tests check that the list rendering agrees with the grouped rendering, and the form test checks that the columns are offered as fields. What is still missing is a send-job test that drives a real post sequence from sheet columns.

The test builds five rows and a list with one extra number that is not in the sheet. It uses `{单位}应缴{金额}元` with `MissingField::Skip` and a batch size of two. Numbers 13800000001 and 13800000003 fill to the same text, so they must share one post with the joined `to` of both numbers. 13800000004 has an empty amount and 13900000009 has no row. Both must count as skipped, so `skipped` is 2, and they must end up together in `sink.kept`. An empty cell and an absent row both mean "no value", and I want that pinned down.

The batching is the subtle part. The first batch holds one text for two numbers, so its record keeps the filled text with count 2. The second batch holds two different texts, for 13800000002 and 13800000005. A single record cannot hold two texts, so it records the template as written. Its third scripted reply models a post that does not arrive. The failed number then gets a record of its own marked 失败, while the other stays 成功. The log has to carry both "第[ 2 ]次..[ 1 ]条。提交成功!" and the network-failure line. The summary "成功发送 [3] 条  消费 [0.3] 元。" must count only the accepted three, and the end result must still be `Completed`.

The pacing matters too. It would be easy to sleep once per batch and fire the texts inside a batch back to back. Checking that the clock slept 3000 ms in total over the three posts pins down that every post waits, including the ones within a batch.

Last, I rerun the job with only the two numbers that have no values. Nothing may be posted, the end must be `EmptyInput`, and the last line must say "发送失败：所有号码都缺少字段内容，没有可发送的短信。". Without that, the user would see an empty send with no reason given. The test file needs the sheet-columns header included, and it must reset the request log and the sink between the two runs.